Two disc-check source files each keep their own copy of the same helper that turns a path's forward slashes into backslashes. Make them share a single definition, so the image check and the launcher placement cannot drift apart in how they write on-disc paths.

In this file `OnDisc` sits in an anonymous namespace and replaces every '/' with '\\'. `CheckImage` uses it to print the expected path and the Rock Ridge name in its error. The launcher-placement file has a private `Backslashed` that does exactly the same, plus a `Slashed` for the opposite direction. I could keep `OnDisc` and only rename the other copy, but then two identical helpers would still exist. Instead I move `Slashed` and `Backslashed` out of the anonymous namespace in the placement file, declare both in the shared header next to the disc-placement section, and call `Backslashed` here.

Behaviour stays the same: both functions map each '/' to '\\' and leave every other character alone. The error message text does not change. `InImage` still lives here, and it mirrors `Slashed`. I should probably check whether it can go the same way, but I'm leaving it for now. A test should check that an image missing a required name still gets the backslashed path in its error, and that the Rock Ridge alternative gets one too.